Every place that changes the subtitle turns on the save button and the save menu item by hand, as two separate calls. Some callers could enable one and forget the other. Marking the subtitle as modified should happen in one place, so the two always stay in step.

Right now, after an edit, TFelirat code such as SetRowText1 and ApplyEditedTimes calls Bmentes.SetEnabled(true) and then Mentes1.SetEnabled(true). Many other places do the same pair: correction rows, the detailed shift window, the FPS change, the player's EnableSaveCommands, search and replace, and the overlap checks. The overlap code even keeps its own free MarkModified helper. That is duplicated knowledge of which controls mean "unsaved". Any future change to that, such as a title marker or a dirty flag, would have to touch every caller.

So I am giving the editor a single MarkModified() member. I am also adding a MarkSaved() counterpart, because the join path sets both controls to !saved. There it becomes an explicit branch.

Inside this file, both spots now just call MarkModified(). In ApplyEditedTimes the Bertek disabling stays as it is, and so does the Post ordering. The local helper in the overlap code goes away. The player keeps enabling BMMN and MentM1 itself, since those are not part of this pair.

A test should check that after an edit, and after a join with unsaved rows, Bmentes and Mentes1 are both enabled. It should also check that a saved join leaves them both disabled.